The monthly social security ceiling lookup only takes a year, and a no-argument overload falls back to the program's clock. Callers that work on a given month, or that compute things for a past period, can end up with today's ceiling instead of the one for the month they are handling. I want the ceiling asked for by month, so the answer depends only on that month's year and never on the current clock. An invalid or empty month should give no ceiling (zero) rather than something arbitrary. The tests should show this.

Today the rules expose plafondMensuelSecuriteSocialePourAnnee(int year), which looks up the annual ceiling table at 1 January of that year. There is also a parameterless plafondMensuelSecuriteSociale() that reads the year from the installed clock. The test pins both: the year table from 1900 through 2100, and the clock overload flipping from 0 on 31/12/2013 to 3925 on 1/1/2025. The clock form is the trap. A caller computing for a given month gets whatever year the machine is in. The year form makes callers pull out the year themselves, and it is easy to reach for the clock form instead.

I want a single function, plafondMensuelSecuriteSociale, that takes the month as a QDate and still resolves against 1 January of that date's year, since the ceiling only changes yearly. A default QDate() is a natural "no month" input, and QDate::year() on it gives nothing meaningful, so I return 0 for an invalid date first. Callers of the old year form and of the clock overload need to switch to passing the month they actually handle. I'll still need to find them across the project.

For the test I turn the year cases into dates that probe both ends of a year, such as 31/12/2013 and 1/1/2014, and 31/12/2017 and 1/1/2018. I keep the plateau from 2020 through 2022, add mid-year dates, and add QDate() expecting 0. The clock part changes meaning: I install a clock on 5/1/2026, whose ceiling would be 4005, and check that asking for December 2025 still gives 3925. That shows the clock has no effect. The file then needs the platform clock header directly for FixedClock and installClock.